The acceptance test file has a block of puzzle string constants wrapped in "clang-format off" just because a few declarations run past the line limit. That means clang-format never checks those declarations, so their layout can drift and reviewers have to format them by hand. The long acceptance-case rows in the parameterized table are also wider than they need to be, mostly because of the fully qualified pattern-counter values. I want the constants formatted normally by clang-format and the table rows shorter. Every test must keep the same name, data and expectations.

Right now the puzzle constants near the top of the test file, kLogic, kLessOne, kSearch, kSeveralOne, kSeveralTwo, kSixteen, kDeadEnd and kFullGrid, sit inside a clang-format off/on pair. Each one is an 81-character grid literal assigned on a single line. With the declaration prefix in front, that line goes past the column limit. Turning the formatter off was the easy way to keep it from reflowing them. The cost is that anything else placed in that region also escapes formatting. kLogicPlusOne is derived from kLogic and is short, yet it sits in the suppressed region too.

The simpler fix is to let clang-format do the usual thing. The declaration stays on one line and the literal moves to the next line with a continuation indent. An 81-character literal plus indentation and the terminating semicolon fits on its own line, so the formatter has nothing more to break. The grid strings themselves must stay byte-for-byte the same. Splitting a literal into concatenated pieces would also fit, but it makes the grids harder to compare by eye, and I want each puzzle to stay readable as one unbroken run of 81 characters. Once the markers go, the comments above each constant, which describe which cell makes the puzzle unique, stay where they are and keep their wording.

The parameter table at INSTANTIATE_TEST_SUITE_P is a different case. That one is a real table, and aligned rows with one case per line really do read better. So I keep its clang-format off/on markers. Still, several rows are long mainly because they spell out PatternCounter::Expanded, and FullGridIsOthers spells out PatternCounter::NotExpanded. I'll add two constexpr aliases, kExpanded and kNotExpanded, just above the instantiation and use them in those rows. That shortens the longest rows without changing any values.

I considered a using-declaration for the enumerators, but whether that works depends on PatternCounter being a scoped enum and on the C++ standard in use. Local constexpr constants are plain and keep the prefix style of the other file-level constants. I'll leave PatternCounter::Minimal fully qualified. Those rows are not the longest ones, and the qualified name stays clear where shortening would gain little.

As for edge cases, the constants move from one line to two but keep the same type and storage. kLogicPlusOne still builds from kLogic's value through substr(1), and declaration order within the translation unit doesn't change, so initialization order is unaffected. The aliases have to be declared before the INSTANTIATE_TEST_SUITE_P macro that uses them, and they must be constexpr values of the same enum type so the AcceptanceCase aggregate initialization still compiles. I should also check that the new names don't collide with anything else in the anonymous namespace.

Nothing about test behavior should change. Every case keeps its name, puzzle pointer, option string, expected count, pattern counter, cell list and final integer. The check is that the suite builds, that the same parameterized cases appear under their existing names, and that they all still pass. It is also worth running clang-format over the file to confirm the constant block now comes out stable with no suppression markers. I don't need new tests, since this is a pure formatting and readability cleanup.